Copying a project tree that contains folders read-only to their owner leaves a copy that cannot be staged, moved into place or cleaned up. Removing such a tree fails on those folders too. A copy should finish with the same permissions as the source, but the caller needs to be able to work in it until it is in place. Sockets, pipes and devices should be left out. A copy cut short by a signal should leave nothing behind. Removal must never reach the protected home, project, build or lock folders.

Today `copyItem` copies a file, link or folder tree to a destination that must not exist yet. It keeps contents and permission bits, copies links as links, and removes the partial copy on failure. `copyEntry` creates each folder with `S_IRWXU` and fills it. The trouble is the source's own bits. Once a folder like 0555 gets its real mode, its owner can no longer add or remove entries in it. The caller stages a copy and then needs to finish and move it, so those bits must wait. `removeItem` has the matching problem: it cannot empty a folder whose owner lacks write permission.

I want an optional out-list on `copyItem`. When it is given, any folder whose owner bits are not full rwx stays writable and is recorded by its path relative to the copy, with "" for the copy itself. A separate static step applies the real modes later. `copyEntry` records a folder before walking its children, so the list comes out parents first. It has to be reversed, because a read-only parent has to be closed last or a child's chmod under it could fail. On failure I trim the list back to its earlier size so the caller never sees entries for a copy that was removed. `copyEntry` also checks for a pending interruption at each entry and returns false, which sends the copy down the same cleanup path. `removeItem` opens up read-only folders before emptying them and refuses anything the deletion guard protects. Two small queries, regular file and symbolic link, go in for callers. `Folder::copy` needs an overload that takes a name and the list.

Tests should cover a nested 0555 folder inside a 0500 root. The copy should stay writable until the modes are applied, the list should run children before parents, and the final modes should match the source. A failed or interrupted copy should leave nothing on disk and the list unchanged. `removeItem` should delete read-only trees and refuse guarded paths. A socket in the source should simply be missing from the copy.